The helpers that parse a tool's JSON output in the tests (one object per line, with a check that each line parses as an object) are private to one test file. Other tool tests that check JSON results would have to copy them. The tests should share one copy so JSON output is checked the same way everywhere.

Right now this file defines three JSON helpers in its anonymous namespace. `Json` parses a line with `QJsonDocument::fromJson`, uses EXPECT to check that there is no parse error and that the result is an object, and returns the object. `JsonLines` runs `Json` over every entry from `SplitLines`. `Text` turns a `QJsonValue` into a `std::string`. Nothing here is specific to this file, so I am moving the helpers into a shared header next to the sim tool fixture and including it here. I keep the names and behaviour exactly as they are so no call site in this file changes. A line that is not an object still records a failure and returns whatever `doc.object()` gives, instead of aborting.

The header needs its own Qt JSON and gtest includes, and it must be able to reach `SplitLines`. I still need to check where that is declared, probably the fixture header. Its functions should be inline, or sit in an anonymous namespace, so that several test files can include it without duplicate-symbol errors. The test build target may need the header listed. This file drops its QJsonDocument and QJsonObject includes but keeps QJsonArray, QCryptographicHash and QRegularExpression, since it still uses those directly. The behaviour does not change, so the proof is that the existing tests here still build and pass. Any other test that starts using the header should compile against it without defining its own copies.